The Party ledger screen leaves credit and debit notes out. A customer billed 1,180.00 who paid 500.00 and was given a 118.00 credit note still shows as owing 680.00. The note is also missing from that customer's ledger, and supplier debit notes are ignored the same way. Finalized notes should move each party's balance, appear in the dated ledger with their kind and number, and change the closing figure. Draft notes should stay out. Ageing of open invoices and bills should not change. The screen's explanatory text should say how notes are counted. The ledger's columns should stay readable when note kinds make them wider.

Today the screen only reads. The customer and supplier balances come from the report queries, and so does the ledger of one chosen party. The header line says receivables are sales minus receipts and payables are purchases minus payments, which is accurate for what is counted, but a sales credit note or a purchase debit note never enters either figure. The ledger likewise lists only invoices, bills and payments, so the closing receivable or payable disagrees with what the party actually owes once a note has been issued.

The fix is in the report side: the balance query and the ledger query need to union in finalized rows from credit_debit_notes, signed by kind. Sales debit notes add to receivables and sales credit notes subtract. Purchase debit and credit notes both reduce payables, as the new header text states. I keep notes out of ageing on purpose. Ageing works on open documents after payment allocation, and notes are not allocated to any invoice. Pushing them into a bucket would mean inventing an allocation rule. So the screen's wording must change to say that notes count in balances and ledgers but not in ageing. That text is long, so I show it wrapped and weak rather than as a single weak_text line.

The note kinds need readable labels such as "Sales Credit Note" and "Purchase Debit Note". These are the widest text in the ledger's type column. With the ledger cell fixed at 420 next to the 340 balances cell, the six columns can get cut off. I size the ledger cell to whatever room the balances leave, with 420 as the minimum. To find the balances width I read last frame's table auto width through TableFindByID, which needs imgui_internal.h, and I fall back to 340 when that table doesn't exist yet. The ledger scroll area also gets horizontal scrolling, for windows that are truly narrow.

Edge cases: a draft note must be excluded everywhere. Notes dated the same day as other documents must keep a stable order so the running balance reads correctly. A party whose only activity is a note should still produce a ledger row. The header comment gets updated to mention notes.

The test should build a customer with a 1,180.00 invoice, a 500.00 receipt, a finalized 118.00 credit note and a draft 50.00 note. It should check:
- the new header sentence appears;
- the Balance column shows ₹562.00;
- the ledger lists Sales, Receipt and Sales Credit Note with running balances 1180.00, 680.00 and 562.00;
- CN-1 appears and CN-2 does not;
- the closing receivable is ₹562.00.

A supplier with a 2,360.00 bill and a 236.00 debit note should show "Purchase Debit Note" and a closing payable of ₹2124.00. Finally, the receivable ageing should still hold the invoice at 1180 outstanding.